When the desktop portal fails to answer a read of one accessibility key, the log line says either "Pellans keeps what the desktop said last" or "what was not read gives no preference". That choice rests on whether any desktop value is held, not on whether the key that failed has one. So the message can claim a value is kept for a key that never got one, or the other way round. The message should describe the key that actually failed.

Today `logFailure(kind, what)` chooses the kept-or-not wording from `holdsDesktopValues()`, which looks at the desktop's values as a whole. A failed read in `answered` concerns a single key, identified by `keyIndex`. Reduce motion may hold an answer while increased contrast failed and never got one. The message would then say Pellans keeps what the desktop said, even though for that key nothing is kept. Users and maintainers read this line to understand behaviour, so it should speak about the key in question.

I give `logFailure` a third parameter, `keyIndex`, defaulting to -1 in the header so other callers keep their present meaning. When it is 0 or more, I check whether `keys_.*followedKeys[keyIndex].answer` holds a valid QVariant. The answer path in `answered` clears that member to an invalid QVariant in one branch, which is probably the "no value" case, so validity is the right test for "this key said something". I prefer this over changing `holdsDesktopValues()`, because whole-portal failures such as the owner leaving still describe everything. Since `followedKeys` and `isNoAnswer` both live in `desktopportal`, a using-directive inside the function keeps the lines short.

One edge case is that failures are logged once per `kind`. A later failure of the same kind on another key stays silent, so the wording reflects the first key that failed. That limit exists already, and I leave it alone. A test should cover two cases: a key with no prior answer fails while another key holds one, and the log should say "what was not read gives no preference". The same key failing after it did answer should say Pellans keeps the value.